One instance cannot render two frames at once. Each clip holds a single "what it shows" pointer and the effect holds a single render log. Identity tests also swap the instance's shared time. So two renders of the same instance on different threads overwrite each other's images, time and counts. A host that honours fully safe rendering has to be able to call render and identity tests concurrently on one instance. Each call must see its own time, its own clip images and its own log, including on threads spawned through the multithread suite.

Today a render stores its images in Clip::render and its log in Effect::renderLog. isIdentity saves time_, overwrites it, calls the action and restores it. All of that is per-object state. Two concurrent actions on one instance therefore clobber each other. clipGetImage and clipGetRegionOfDefinition read c->render, and clipReleaseImage bumps e->renderLog, so a release can count against the wrong render.

I'll give each render or identity test its own ActionCall holding the instance, the time, a map from Clip* to ClipRender*, and the log. The suites find the call through a thread_local, set by a scope object that also registers the call with the instance under its mutex. Putting the state on the call stack avoids adding more locking around the shared fields, which would serialise renders anyway. Threads spawned by multiThread must inherit the caller's call, or fetches from plug-in worker threads would find nothing. When no thread-local call matches, currentCall falls back to the single active call if there is exactly one. That covers a plug-in calling from a thread the host didn't spawn. It stays ambiguous, and returns null, when several calls are active.

A released image must credit the call that fetched it, so the image registry records the owning call next to the effect. The operation depth/drain logic also needs to become race-free: depth is decremented and tested in one step, and delivering_ is claimed with an exchange. That way only one finishing render drains plugin edits. Untimed parameter reads should use actionTime. Tests should run two renders at different times on one instance from separate threads. They should check that each log's fetch and release counts and each output are correct. They should also check that an image fetched from a multithread worker is attributed to its render.